A stored chat's page is shaped by the server's XSLT stylesheet. Today the transform's only bound is template recursion depth. A broken or hostile stylesheet can nest loops, build megabytes of output or run for minutes. Worse, the transform runs inline on the GUI thread, so the records view freezes while it runs. We want each transform bounded in time, memory, output size, XPath work and template variables. A stopped transform should fall back to the plain-text transcript and log which limit stopped it. Rendering should move off the caller's thread, and a newer request should stop any older one still in progress.

Right now Transform parses the chat, makes a transform context, sets maxTemplateDepth to 200, silences errors with Silent, and calls xsltApplyStylesheetUser. Only recursion is capped. RenderTranscript is called directly from the presenter's stylesheet callback, which is probably on the GUI thread. The whole transform blocks there, and TranscriptStylesheets::Find hands out a raw pointer that would not survive a hand-off to another thread. Three nested for-each over a long chat is enough to hang the view.

libxslt has a few knobs: maxTemplateDepth, maxTemplateVars and opLimit for XPath steps. It has nothing for time or memory. A watchdog thread that sets ctxt->state from outside would race with the engine. Instead I install counting allocators through xmlGcMemSetup, once in Prefs() before xmlInitParser. They malloc and free with the C runtime, so blocks allocated before setup are still freed correctly. Each allocation charges a thread_local Spending record, and outside a transform that record is null and nothing is charged. When the byte budget runs out, or every 64th allocation finds the deadline passed or the cancel flag set, I set ctxt->state to XSLT_STATE_STOPPED. That write happens on the transform's own thread, and the engine checks the state between instructions. Reading the clock only every 64th allocation keeps the cost low, since real transforms allocate constantly. Memory is counted as allocated, not as held, which is simpler and still bounds the worst case. I also set the globals xsltMaxDepth and xsltMaxVars to match.

The engine's own limits show up only as error text. So I swap Silent for KeepErrors, which keeps error text in a thread_local string until it holds 1024 characters or more. EngineLimit then maps "--maxvars", "recursion" and "Operation limit" to names. A stop from Spending takes precedence over anything found in the text. The output size can only be checked after xsltSaveResultToString, so I compare the size against outputBytes, refuse anything larger, and report "output". Transform gains limits, stoppedBy and cancel parameters with defaults, so existing callers keep compiling.

RenderTranscript logs "the server's stylesheet was stopped by its limit of X" and falls back to PlainTranscript. A cancel returns empty with no warning, because a newer request has replaced this one anyway. Everything else keeps the old warning.

For the threading, TranscriptRenderer owns one worker and a single pending slot. Render replaces the pending job and sets cancel_. The worker clears cancel_ when it takes a job. If another job has arrived by the time it finishes, it drops the result, so a replaced job's done is never called. The destructor sets quit_, cancels, and joins. Stylesheets become shared_ptr so a running job keeps its sheet alive. The presenter needs a receiver QObject declared before the renderer, so the worker thread ends first, and the body has to be posted back to the GUI thread.

Tests should pin down three things. Nested loops, an output bomb and endless recursion each fall back to the full plain chat, and the log names a limit ("template depth" for the recursion case). The server's own stylesheet still shapes a 400-line chat. And each limit, set tight with the others loosened, reports its own stoppedBy name.